A table cell holding a picture is laid out wrongly. The case is a picture centred across two merged cells, drawn larger than its pixel size, with text in the next cell. Our layout puts that picture's paragraph in a different place or at a different width than Qt's own layout does. Editing such a table should keep its cells where Qt keeps them, as it already does for plain bordered tables and tables at both ends of a document. The corpus comparison should also fail whenever a paragraph's width differs from Qt's, not only its top, height or left.

Today TableLayout::measure finds a cell's narrowest widths, both for breaking at words and for breaking anywhere, by measuring its paragraphs. After that it only stores cell.narrowest and cell.narrowestAnywhere. With a picture in the paragraph, measuring probably lays out the paragraph's own QTextLayout at whatever width the measuring used. Nothing then lays the cell out again at the width it really ends up with. So the picture's line, and the centring of that line, stay at the measuring width. The width of that paragraph then differs from Qt's, even though top, height and left can still agree.

The fix I want is for measure to call layOutCell on the cell once the minimums are stored, so the layout always ends up in the cell's real width. I could instead measure on a copy of the layout, or skip measuring paragraphs that have pictures. But laying the cell out again keeps one path for every cell. I also update that comment in the header to say measure lays the cell out again. Because this adds a layout of each measured cell, it probably costs some speed. I still need to check that layOutCell gives the same result when it runs twice.

For tests, I add a pictureInCells document to the Tables suite. It has a small PNG with picwgoal and pichgoal larger than its pixel size, centred in a cell merged with the next, then text in a third cell and a paragraph after the table. The test's name generator must handle a third parameter. In CorpusFiles I also assert that each paragraph's width equals Qt's, since width is where this bug shows.